The series builders, the noise step and the etalon-sequence draws take their random state from separate places, not from one state that is passed to them. I want all of that random state held together in the application state and handed to them explicitly, so runs are reproducible and testable. The state JSON dump should still report the noise seed under "wNoiseSeed".

Today stateToJson writes the noise seed with F(wNoiseSeed), beside the other level fields. F probably expands to a same-named key read straight from a top-level member of s. Once the seed lives inside the grouped random state as s.streams.wNoiseSeed, that member is gone and the macro can't reach a nested field. I could nest a "streams" object in the dump, but that would change the JSON shape that anything comparing dumps relies on. So I write j["wNoiseSeed"] = s.streams.wNoiseSeed by hand and keep the key flat and unchanged. The line also gets split, and the remaining F() calls on it still work.

Elsewhere, buildSeries passes s.streams to getRandomCountSeries, getCutOffSeries and addNoise. nextSequenceRandom takes the streams. TrawlingContext holds lpStreams in place of lpNoiseSeed, and the tests switch to streams. A test should check that the dumped "wNoiseSeed" equals s.streams.wNoiseSeed: kNoiseSeedStart after start-up, and a different value after a noisy Next.